An entry being typed in the editor is lost when it is dropped. This happens when edit mode ends without a save, when "Aj&outer" is pressed again, when the month-end questions overwrite the header, or when the program closes. Such entries should be kept in the database file so typed work can be found again. Files that cannot be written, or that turn out to be damaged, must be left untouched.

Today the session struct for the module holds the shown header, the lines and the line dialog. Nothing in it tracks the entry under way. When showHeader or showLines replaces what is on screen, or leaveEditMode ends editing, the typed entry simply disappears. I want the session to remember that entry: its key (0 when there is none), a shared pointer to its ShownLines, whether it is still on screen, what it said when it left the screen, the last state handed to the keeper, and whether the file may already hold a row of it. Writing should run on its own thread through an EntryKeeper owned by the session. That pointer stays null when the file cannot be written, so every caller has to check it.

The hooks are needed elsewhere. entryBegins goes in enterEditMode, entryDropped in leaveEditMode, beginNewDocument and createMonthEndInvoice, entrySaved after a successful write, and entryLeavesScreen in showHeader and showLines. Keeping starts when the database opens and stops before it closes, and damageFound calls stopWriting before it closes the file as damaged. A test should check that a save forgets the entry rather than keeping it, that a second "Aj&outer" keeps the old entry before its number changes, and that a damaged file receives no further writes.